The sources are wrapped inconsistently. Some files break function signatures early, at an old narrow width. Others already have single lines well past that width, such as one-line helper bodies and long `if` statements. The same kind of declaration looks different from file to file, and every touched function brings whitespace noise into reviews.

I want the whole tree, both headers and implementation files, formatted to one agreed wider line limit. Nothing else should change: behaviour and the public declarations must stay exactly as they are. Only the layout should differ.

In this file the distance functions have short signatures, such as `gm_distance_p_line`, `gm_distance_p_line_xy`, `gm_distance_p_lineseg`, `gm_distance_p_lineseg_xy`, `gm_distance_p_plane` and `gm_signed_distance_p_plane`. Each is still split over two lines, with the last parameter pushed down under the opening parenthesis. Elsewhere in the project the opposite happens. Small inline helpers like `add`, `sub` and `dot` sit on one line that runs past the limit. `writeOccluder` and the `faceNormal3p` early-out are also longer than the rest of the code allows. The likely cause is that parts of the code were formatted under different limits, or not formatted at all, so no single rule describes the tree.

I'll re-run the formatter over everything with the wider limit, not fix files by hand. Hand edits would only move the inconsistency around. A mechanical pass gives one answer for every line, and later edits stay stable. The pass does work in both directions. Short signatures in this file are joined onto one line. Over-long one-liners elsewhere are broken, with the body moved onto its own line or the trailing parameters wrapped.

Signatures that still don't fit under the new limit get wrapped again. `gm_distance_lineseg_line` and `gm_distance_lineseg_lineseg` each keep their fourth parameter on a continuation line aligned with the opening parenthesis. That matches how the exported declarations in the headers wrap, such as `gm_locate_dimtext`, `gm_connection_point_get` and `gm_poly_p_nearest_to_p`. This file attaches the pointer star to the type (`const gm_point* p`), while the others attach it to the name. The pass here only moves line breaks. Pointer placement, tokens and comments stay as they are, so the whole thing is a whitespace change.

Because the reflow touches headers holding `KZS_CAPI` declarations, I have to be sure only whitespace inside the parameter lists moves. The parameter order, the types and the `#pragma pack` regions around packed structs must stay untouched. That is what makes the change safe to merge without a rebuild of dependants behaving differently. I should go over every source and header in the project, not only the ones I notice, or the tree ends up half old and half new again.

There is nothing new in behaviour for a test to pin down. The existing tests should pass unchanged, and the build should produce the same objects. What keeps the result in place is running the formatter in check mode over the tree. That run should report no differences, so a future commit that reintroduces the narrow wrapping, or an over-long line, is caught straight away.